Several GUI test fixtures each carry their own copy of the same code that polls until a given modal window becomes the active modal widget and then runs test steps inside it. Those copies should go, and every test should wait for a modal dialog the same shared way. This keeps behaviour consistent and makes fixes happen in one place.

Right now openCopy builds its own QTimer, parented to main and ticking every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is the browser. Once it is, it stops, deletes itself with deleteLater, and runs the steps on browser(). After arming the timer it clicks btnOpenCopy. The worksheet fixture's inModal has the same loop, and the print tests have a templated local whenModal keyed on class. The test support header already has a shared whenModal(QWidget*, std::function<void()>) for a known dialog, so I'll call test::whenModal with browser() and a lambda that passes browser() to steps. That lets me drop the QTimer include here.

The order still matters. The watcher has to be armed before the click, because the dialog runs modally inside that click. A test should confirm that openCopy still reaches the browser's steps and that the poller doesn't fire early against some other modal window.